In the method that hands an output piece to a job, the local reference to that job is called `waiting`. Next to `waitingLimit_` and the wait on `turn_`, that name suggests a job in a waiting state rather than the job receiving the piece. I want a clearer name, with behaviour unchanged.

In `hand`, I take the lock on `mutex_` and bind a reference to `jobs_[job]`. I wait on `turn_` until the queue is stopped, the job is `head_`, or its buffered `bytes` are below `waitingLimit_`. If stopped I return false. Otherwise I add the piece's text size to `bytes`, append the piece, and notify `written_` when the job is the head. The reference is named `waiting`, and inside the wait predicate `waiting.bytes < waitingLimit_` reads as if it compared two related "waiting" things. In fact it is the job this call is handing a piece to.

I rename only the local to `handing`, which matches the method. Renaming `waitingLimit_` instead would touch a member that probably has other uses, so I leave it alone. The lambda captures by reference, so the predicate must use the new name too. There is no logic change, so existing tests should pass as they are.